The window test suites (contrast, sizes, accessibility) each repeat the same setup in initTestCase and init. They also each carry their own copy of the steps that reach the table and its report: open the table, press its buttons in order, answer the questions on the way. The sizes and accessibility suites also copy the list of windows to visit. These copies already drift apart. For example, the accessibility list has no row for the table's report. I want one shared way to open any window and to prepare each test, so the suites stay in step.

In the contrast test, initTestCase calls Essais::Preparer, EnregistrerFenetres and Programme::DefinirVerificationMiseAJour with an empty callback. init calls ReinitialiserGlobalesExercice and Essais::FinsDemandees. The sizes and accessibility suites contain exactly the same lines. The contrast test also treats "rapport" and "tableau" as special cases. For those it sets up a Dialogues::Scenario, opens OptMode_5, finds FTableau, and clicks Bcommencer, Bzu, BFini and BCorriger, then BImprimer for the report. The sizes test does the same thing for "rapport" only.

I am moving all of this into the Ouvertures helpers so the suites share it. Ouvrir will take "tableau" and "rapport" itself. It opens a scenario with default answers for the duration of that branch and clicks through the same buttons. Each test then just calls Ouvrir(ouverture). I could have kept the special case in each test and only shared a table-opening function, but then every caller would still have to remember the scenario. It is simpler if Ouvrir hides all of it.

Because the scenario now lives inside Ouvrir and ends with it, the test's own optional scenario no longer needs the "if not already set" check. It only has to be set once the window is visible and non-modal, and it is always empty up to that point. The updated comment says this. The one edge case is the modal report: its default answers must come from Ouvrir while it opens, not from the test.

Setup becomes PreparerEssais and AvantChaqueEssai. The sizes and accessibility suites also take their rows from LignesDesFenetres. The contrast and sizes suites should still open the same windows as before, the accessibility suite now also opens the table's report, the help and the explanation, and the contrast rows for "tableau" and "rapport" should still reach FTableau and FRapport.